The window tests are about to exercise the designer's new recent-designs list, which lives in the user's settings. Run as they are now, the tests would read and overwrite a developer's real list. Each test run should instead use throwaway settings that start empty and vanish afterwards.

The test main() today sets up gtest and a QApplication, and installs a request interceptor on the default web profile so no request leaves the machine. Nothing touches QSettings. The main window now keeps its 最近打开 list in a QSettings store, via recentDesigns and setRecentDesigns under the "searchbox-designer" organisation and application. Any test that opens or saves a design would therefore write into the real user store, and it would also start from whatever list happens to be there. That makes the tests depend on the machine and lets them damage the user's data.

The cleanest fix is in main(). I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it, after QApplication exists and before RUN_ALL_TESTS. This covers every test without touching the window code. The directory has to outlive the test run, which it does because it is a local in main(). On platforms where the native format is not file-based, for example the Windows registry, setPath probably has no effect. Those platforms would still need a look.

A test should check that the recent list starts empty and that opening a design adds it.